Each Words panel test (keys, texts, and the main one) repeats the same setup in initTestCase: isolate the settings from the user's, clear them, check the temporary folder and write the fixture word list. This should be defined once, so the copies cannot drift apart.

Today the initTestCase of TestWordsPanelKeys, and of the other Words panel test classes, does the same five things. It enables QStandardPaths test mode, calls useOwnSettings, clears the QSettings for "Lettrune"/"lettrune", verifies m_folder is valid, and calls writeList with fixtureWords to get the list path. The panel remembers its word list in those settings, so the isolation matters. But keeping three copies means one may miss a step and then read the user's real settings.

I want to put this sequence into a single helper, fixtureListIn, taking the folder and returning the list path. It probably belongs in wordspaneltesting.h, which every file already includes. That header then needs QStandardPaths, QSettings and ownsettings.h, and the test files can drop those includes. TestWordsPanel still uses QSettings elsewhere, so it keeps that include. The m_folder validity check moves into the helper. The remaining QVERIFY that the list is not empty should cover a failed write, as long as the helper returns an empty path in that case. I should confirm that it does. Each suite should then pass as it does now.